The KWallet and Secret Service keychain back-ends each carry an identical copy of the code that owns their conversation threads and forwards the answer wait and the late-answer handler. I want that shared behaviour written once, so a fix to it reaches both back-ends and they cannot drift apart.

Today KWalletKeychain derives straight from Keychain. It owns a private ConversationThreads member and overrides setAnswerWait and setLateAnswerHandler only to pass the wait and the handler on to that member. SecretServiceKeychain does exactly the same, word for word. What makes them different is read, add, remove and the static serviceReachable check. The thread plumbing is shared, so I'll move it into a small intermediate class, ConversationKeychain, placed beside ConversationThreads. It holds m_threads as protected so the back-ends' read/add/remove can still reach it, and it keeps the two forwarding overrides. Both back-ends then inherit from it instead of Keychain.

I could have given ConversationThreads itself the Keychain interface, but the threads have nothing to do with keychain semantics. A mixin would make the override chain messier. Behaviour must stay exactly the same. The existing tests, including the QtKeychain interop ones, should still pass. Those tests are getting their shared QtKeychain helpers pulled into one header at the same time.